Cells in .xlsx files that contain characters XML cannot carry come out wrong. Excel writes such characters as "_xHHHH_" escapes, for example a carriage return as "_x000D_", and writes "_x005F_" for a literal underscore so that real text such as "_x000D_" survives. Today the reader returns these escapes as they stand. This affects shared strings, inline strings and cached formula strings, so users see "ABC_x000D_" where they should see a line break. The reader should decode these escapes, including surrogate pairs, and leave malformed escape-like text as it is.

At present, CollectText appends each <t> child's child_value() to the output unchanged. In the cell reader, an inlineStr without an <is> child copies the <v> text directly, and "str" and "d" share a single branch that does the same. Excel's escaping is therefore never undone anywhere. The fix belongs at the points where raw text leaves the XML: inside CollectText, which covers shared strings and rich text runs, in the inlineStr fallback, and for "str". A "d" cell holds an ISO date, not user text, so I am splitting it away from "str" and keeping it literal.

I am writing a small helper that appends a string with its escapes decoded. An escape is exactly seven characters: '_', 'x', four hex digits, '_'. Anything shorter, anything with non-hex digits, or anything missing the closing underscore is copied through unchanged. That way "_x12_", "_xZZZZ_" and a trailing "_x0041" stay as they are. The length check has to be s.size() - i < 7 so it cannot read past the end. Each escape is a UTF-16 unit, not a code point, so an emoji arrives as two consecutive escapes. For that reason I gather each run of adjacent escapes into a u16string and convert the whole run at once with AppendUtf16 from the project's Unicode header. I am assuming AppendUtf16 writes U+FFFD for a lone surrogate; that needs a check. "_x005F_" decodes to '_', and scanning resumes after the closing underscore, so "_x005F_x000D_" reads "_x000D_" and the following text is never treated as an escape. For the common case with no escapes, a fast path checks for "_x" and appends the whole string directly.

A bare '\n' between escapes ends the run. That is fine: "ABC_x000D_\n" decodes to "ABC\r\n".

The test should build an xlsx containing a shared string with a CR escape and a literal newline, and a rich-text shared string that starts with "_x005F_x000D_". It also needs inline strings with a BMP escape (é) and a surrogate-pair emoji, a formula "str" cell with a tab escape, malformed escape-like text that stays literal, and a lone low surrogate that becomes the replacement character. The shared test helpers Data and ErrorOf are moving into a common header, so the test file is switching to those.